The test code converts forward slashes to backslashes, the way the stub shows paths in its messages, in more than one place. The fatal-error tests carry their own private helper for it. The engine tests spell it out inline with std::replace in several tests. These copies can drift apart, and every new test that checks a message repeats the same few lines. The conversion should live in one place in the shared test support code, next to the other path and file helpers, and every test should use it. The expected messages must not change.

In the fatal-error test file, an anonymous-namespace function `Dos` walks a string and turns every '/' into '\\'. The tests use it to build the expected text of stop boxes and failed-run messages: "Can't create output file: …", the "ZIP damaged … Bad CRC" line in two tests, "Could not create \"…\" - aborting unzip operation", and "Error writing to … Possible cause: disk full." The engine tests do the same job a different way. Four of them copy `out` into `dosOut` and call std::replace on it. That is two implementations of one rule, "the stub shows paths with backslashes throughout", kept in two files.

The natural home for it is the support namespace. ReadFile, WriteFile, FileExists and MakeDirs already sit there, and both test files already include it. I'll declare `DosPath(std::string path)` in the support header, with a short comment saying it gives a path as the stub holds it and shows it. The body goes in the support source next to MakeDirs, moved over from `Dos` unchanged. It takes the string by value and rewrites it in place, so callers can pass `out` directly. I prefer moving `Dos` over keeping the std::replace form, because the loop is already written and tested here. I don't want a third variant, and I don't want a path-object version through std::filesystem, because that could normalise or reorder parts of the string. The messages compare byte for byte, so the helper must only swap the separator and touch nothing else.

After that, each `Dos(out)` in the fatal tests becomes `support::DosPath(out)`, and the local helper goes away. That includes the snprintf call, which still takes `.c_str()` of the temporary inside the full expression, so its lifetime is fine. In the engine tests, the two-line copy-and-replace becomes a single initialiser of `dosOut`. The rest of each test keeps using `dosOut` as before. Once that is done, the engine test file may no longer need `<algorithm>` for std::replace. That is worth a check, but it is harmless if the include stays.

The one edge case is a path that already holds backslashes, or that has none at all. The loop only rewrites '/', so both come through as they are, just as they do today. Empty strings work too.

No behaviour under test changes, so no new test is needed. Every existing expected message should come out identical. I'll also add the little-endian Put/Get helpers and WriteSampleInput to the same support files, since other tests want those shared as well. They don't affect this file. The check for this file is that the fatal and engine suites pass unchanged.